The sources do not match what the project's code formatter produces. The benchmark text generator, the lexer, the preprocessor header and the lexer and preprocessor tests all hold hand-aligned code: string concatenations packed several operands to a line, case labels grouped on one line, test tables laid out in columns, and continuation lines that are not aligned. Running the formatter rewrites these files, so every later edit carries unrelated churn and a format check cannot pass. The wanted outcome is that the formatter leaves these sources unchanged, with no change to behaviour or to the generated benchmark texts.

In the benchmark file, `ClassText` and `ProcedureText` build long Progress ABL source texts. They mix adjacent string literals with `+` on a `std::string` such as `name`, `method`, `p` or `std::to_string(n)`. The current layout puts a variable between two literals on one line, for example `"    File        : " + name + ".cls\n"`, and then lets further literals follow on later lines. The formatter, probably clang-format given the kind of rewrites involved, does not keep that. When a chain of adjacent literals is joined by `+`, it breaks the expression so that the literal following each variable operand starts a new line, and usually the variable sits on its own line as well.

This is purely a layout problem. Nothing the code computes is wrong. The reason to act is that running the formatter over the tree rewrites this file and the others, and those rewrites then turn up mixed into unrelated work. I want to apply the formatter's output as it is, rather than hand-tune the layout or switch formatting off around these blocks. Guard comments around every generator string and test table would add noise and would drift out of date. Changing the formatter configuration to keep the packed layout is not attractive either, because the same rules also rewrite the lexer's case labels and the test tables. Accepting the output keeps one consistent style.

The main thing to get right is that the meaning of these expressions is unchanged. Adjacent string literals are joined by the compiler before any `+` runs. So in `".cls\n"` followed by the `Purpose` line and the lines after it, all of those literals already form a single literal that is then added to the `std::string` on its left. Breaking the line before or after `name` does not regroup anything, because only whitespace moves and the token sequence stays the same. The same holds in `ProcedureText` for `"PROCEDURE " + p + " :\n"`, where ` :\n` merges with the parameter-definition line that follows it. It also holds for the `MESSAGE` and `{src/log.i ...}` lines. The random draws from `rng` are not touched, so a given seed still yields the same texts.

The same formatting pass has to cover the other files, or the format check stays red. In the lexer, the suffix-letter switch lists `'U'`, `'u'`, `'L'` and the rest on shared lines, and these become one case label per line. In the header, the second `Preprocess` declaration needs its parameters rewrapped. In the tests, the `IncludeName` cases become one per line and the random-piece vectors are realigned. The byte-order-mark cases split `"\xEF\xBB\xBF" "CLASS x:"` across lines. That split is harmless, because it is the two adjacent literals, not the line break, that keep the hex escape from swallowing the `C` of `CLASS`. The literal therefore has to remain two adjacent literals and must not be merged into one.

The tests also need a careful look for semantic changes hidden in whitespace. In the piece vectors, the column alignment only adds spaces outside the literals, so the pieces themselves stay as they are. I should also check the remaining files the formatter touches for anything beyond whitespace moves.

For verification, the existing lexer and preprocessor tests should still pass without any edits to their expectations. A second run of the formatter should then produce no changes. For the benchmark, I would generate the texts with a fixed seed before and after the reformatting and compare them byte for byte. That comparison directly confirms that the breaks around `name`, `method` and `p` left the concatenation untouched.